Getting a tempo reading for a wave file takes several steps today: open the file image, check the wave header, run the estimate for the chosen method, then close the image. Every caller repeats this and has to close the image on each path. One call per file should give back the check result and the reading, matching the streamed result exactly.

Right now the test, and probably other callers, opens the image with openFileImage, checks it with checkWaveHeader, calls the estimateTempo overload that takes a method, and then calls closeFileImage. If the header ASSERT fails after the open, the test returns early and never closes the image. I'd rather have one file-level entry point that does the open, check, estimate and close, and returns a WaveFileReading with a result and a reading. With that in place, the public estimateTempo(image, wave, method) has no reason to stay. The classicReading helper moves up into the early anonymous namespace so the new entry point can use it. The TempoStream comment should point to the new call instead of estimateTempo. I also still need to check that a header failure comes back in result and that the image is closed on every path.

The test should pin down that the single call returns Ok and that its reading matches the stream's reading bit for bit. This should hold for both methods and for pieces of 65536, 4099 and 6 bytes.